The padded 24-bit row stride formula (three bytes per pixel, rounded up to a multiple of four) is written out by hand in many places: the sim Picture, tests, benchmarks, mask builders, the format header. Copies drift in type and form. One shared definition should serve every caller.

Right now the sim Picture constructor works out its stride inline as (w * 3 + 3) & ~3 on int. Other code repeats the same arithmetic with different types: size_t with ~size_t{3}, int64_t, plain int. Two files even define their own rowBytes. These are all the same rule, a 24-bit row padded up to four bytes. It is easy for one copy to lose its widening cast or use a mask of the wrong width. I'll point everything at MZ_ROW_STRIDE24 from mz/mztypes.h. Because it is a macro, each caller keeps its own operand type. Callers that need 64-bit math can widen the argument first, as greyFromBgr and paddedImageSize do. Small ints such as in Picture stay int. That works better than a single int-typed function, which would force one type on every caller.

In this file I only add the include and swap the stride expression. Picture's row() and its buffer size stay as they are. The stride value has to match what it was before. A test should check that widths 1 through 4 give strides of 4, 8, 12 and 12, and that the mask length functions still report the same sizes.